The Larch data plugin's grid still runs only the stock base-grid behaviour. It does not set up the group, mark and sound lists or the editable group range. It shows none of the icon number, recognition nickname, position and voice-icon number columns, and loads no mark images. Users need these to view and edit entries.

Right now CMyGrid in Larch has only a defaulted constructor and destructor, so whatever data_plugin::CGrid does by default is all it gets. I'll override Init so it calls Configure before CGrid::Init. Configure gets the group, mark and sound list flags, the editable group range from kFirstEditableGroup to kLastEditableGroup, kGroupCount, and four columns: Mark, Reading, Address and Sound, each with its Japanese heading. The order matters because the base Init probably reads that configuration. The declaring header for this class needs matching Init and LoadMarkImages overrides, and the group constants still need a check.

For the mark icons, the module's bitmaps have to be registered with magenta (0xFF00FF) as the transparent colour. That covers resource 1000, 2304 by 16, which per the comment holds 16 by 16 images side by side, plus 1001 and 1002 at 16 by 16. LoadMarkImages then calls LoadMarkStrips with the same colour and 1001 and 1002. Checking the helper's other arguments against the base is easier than hand-writing image-list code. A test should confirm the four columns and their headings appear, and that mark images load with magenta treated as transparent.